The orderly shutdown of the background services only exists as a private helper inside the app's launch/run code, so a test cannot stop the services the same way the app does. An end-to-end test against a real loopback Samba server needs that same teardown, so nothing is left running afterwards.

Today stopServices is a file-local helper next to runLaunch and runEventsUntil. It cancels the coordinator's lifetime tasks, then awaits the mount manager's suspendForShutdown and keep-alive's stop. A std::exception from either is logged through that file's logger(). The monitor's finishEvents is called afterwards whenever the awaited steps finish or throw a std::exception. The new GVfs end-to-end test drives the real Linux platform and has to take the system down in TearDown the same way the app does. Copying the sequence into the test would let the two drift apart. So I move the function into the LaunchTask unit beside startServices and declare it in the header, which also documents the order of the stop.

The header only needs a forward declaration of corvane::AppServices and <memory> for the shared_ptr. The implementation includes the services header and <exception>. It logs through log::Logger("App") directly, because the local logger() belongs to the other file; I should check whether that file's logger uses the same "App" category. The call sites in the launch code keep working through the header. A test should show that after stopServices no loop or actor is still running, and that finishEvents still runs when one of the awaited steps throws.